Compiled script modules are still written with their own file-writing code, while the rest of the program is moving to one shared output routine for saved files. The module writer should follow it, so that every file the program saves behaves consistently.

Today `qcmWriteFile` opens a `QSaveFile` on the path, writes the `qcmEncode` output, and commits. On any failure it fills `cError` with the path and the device's `errorString()` and returns false. Other writers, such as the ini saver, the tax exports and the script editor, are switching to `ficheros::TSalidaSegura`. From the ini comment, that class probably keeps a saved file readable by its owner only. I could add a `setPermissions` call here as the ini code used to do, but that would spread the policy across callers again. Routing through the shared class keeps the rule in one place.

The other call sites use the class with the same `open`, `write`, `commit` and `errorString` calls. So I only need to swap the type and include the header from platform/fichero. The condition and the message stay as they are.

A test should write a module and check that decoding it returns the same tagged script. It should also check that an unwritable path returns false with the path in `cError`. It still needs checking whether a failed commit leaves any existing file untouched, as `QSaveFile` did.